On the lettered input pages, the diagram sits in a fixed row with the notes and conversions panel. The lettered input rows are always stacked underneath. The split is a hard-coded 3:2 stretch, with the diagram row getting a 3 stretch in the outer layout. So the diagram cannot size to its real aspect, and on wide windows space is wasted. The page should lay out the picture, side panel and rows adaptively. Rows should go under or beside the picture depending on available space, and the diagram should keep sensible proportions.

Right now buildLettered makes an inner QHBoxLayout. It puts the diagramPlace widget in with stretch 3 and, when there are notes or conversions, a nested QVBoxLayout with stretch 2. That whole row goes into the outer layout with stretch 3. The QGridLayout of lettered rows is appended below with no stretch. These fixed ratios don't know the diagram's shape, so the picture gets squashed or leaves empty space. The rows can never move beside it when the window is wide.

To hand placement to a single adaptive container, each piece has to be a real widget, not a bare layout. So the side column becomes a QWidget hosting its own zero-margin QVBoxLayout, with notePanel and conversionsPanel parented to it. The grid moves into a rows QWidget, also with zero margins so the grid doesn't nest extra padding. Then I build a PictureLayout from def.diagram, the place widget and an arrangement from PictureLayout::rowsUnderOrBeside(place, side, rows), and add it to the outer layout with stretch 1. Fixed stretches can't express "under or beside", and hard-coding either arrangement just moves the problem around. side stays nullptr when the page has neither notes nor conversions, so PictureLayout probably needs to accept a null side. The spacing and button row after it stay as they are.

Other page builders that use diagramPlace may want the same treatment; that still needs a look. A test should build a lettered page with and without notes/conversions and check that the null side is handled. It should resize the page narrow and wide and assert the rows end up under, then beside, the diagram. It should also check that the letteredRow grid still contains one row per def.rows entry.